The headless report command writes `--json` and `--csv` output in two places: for the whole report grid, and for the orders behind a single cell. Each place has its own copy of the same rules. These rules cover where the JSON goes when no `--json` path is given, how the CSV path is used, when a byte-order mark is added, and how a write failure is reported. The copies can drift, so a fix to one path can silently miss the other. I want both paths to behave the same way, with the same failure message and exit code, and I want the rules kept in one place.

Today `writeDetail` and `runHeadless` each build a `std::vector<Document>`. A JSON document is added when `--json` is set or when a default applies, and it goes to the `--json` value or to "-". A CSV document is added when `--csv` is set. Its content is `gridCsv` with a byte-order mark whenever the target is not "-" or `--bom` is given. The vector is then passed to `writeDocuments`, and on failure each function calls `say(*failed)` and returns `kExitExport`. The two copies are almost identical. They differ only in the JSON content (`detailJson` versus `gridJson`), the grid being exported (`list` versus `grid`), and the default condition.

That default condition is the one real difference. The detail path falls back to JSON on standard output when `--csv` is not set. The full run falls back only when none of `--json`, `--csv`, `--xlsx` or `--pdf` is set, which is its `anyOutput`. The shared code therefore cannot work out the default by itself. I'll give it a helper in the anonymous namespace that takes the parser, the finished JSON bytes, the grid to write as CSV, a `jsonByDefault` flag, the output device and the messenger. It returns false after reporting the failure. Each caller keeps its own exit code: the detail path maps the result to `kExitOk` or `kExitExport`, and the run returns `kExitExport` and otherwise goes on to XLSX/PDF. I considered passing a callback that builds the JSON lazily, but plain bytes keep the signature simple. The cost is that `detailJson` and `gridJson` are now built even when only CSV is written, which should be cheap next to the query that produced the grid.

The helper cannot use `say`, which is probably a local lambda in each function, so it reports through `inform(messenger, kReportMessageTitle, ...)`. I still need to check that `say` in both callers reduces to that same call with that same title. If it does not, the wording or title of export failures changes, and I'd rather know than assume.

Some edge cases must keep working. With `--json -` and `--csv -` both going to standard output, the order is JSON first, then CSV, because the helper pushes the documents in that order. The CSV with "-" gets no byte-order mark unless `--bom` is given. Passing `--xlsx` alone on a full run must still produce no JSON on standard output. The duplicate-target check in `sameOutputTwice` runs earlier and is unaffected.

Tests should pin down the following:
- A bare run and a bare detail request both print JSON to standard output.
- A detail request with only `--csv` prints no JSON.
- A run with only `--xlsx` or `--pdf` prints no JSON.
- The byte-order mark rule holds for a file target, for "-" without `--bom`, and for "-" with `--bom`.
- An unwritable `--json` or `--csv` path yields `kExitExport` in both modes, with the failure message delivered through the messenger.